On the synth editor page, the timeline commands do nothing to the timeline itself. The zoom in and zoom out buttons leave the view unchanged. Paste ignores the snap switch and lands at the exact edit time. Stepping to a breakpoint outside the visible range moves the edit time but leaves the view where it was, so the user cannot see the point they just jumped to. These commands should act on the page's events display: zoom it, snap pasted material to the grid when snap is on, and pan to show a stepped-to time. There should also be a test covering each of these.

Right now SynthGUI::ZoomTimeline has an empty body. SnapTime returns the time it is given, and PanTimelineTo does nothing. A comment explains this: the timeline display was not yet part of the page, so the edit time is used as it stands. The callers are already in place. StepBreakpoint calls PanTimelineTo with the new edit time, and paste and zoom probably go through the other two hooks. The only thing missing is a display to forward to.

The page now owns an EventsDisplay member, so each hook can forward to it. ZoomTimeline calls ZoomIn or ZoomOut, SnapTime calls Snap, and PanTimelineTo calls PanToShowTime with the time. The display may not have a view, for example when the page has not been built. In that case each hook keeps its old behaviour: no zoom, the time returned unchanged, and no pan. Guarding on GetView being null keeps headless or partly built pages working. Putting the logic into the callers instead would duplicate it, and these three hooks were clearly designed as the single place for it.

For the test I need to reach the display, so the page gets a GetEventsDisplay accessor. The test first asserts that a view exists, so the forwarding paths really run. It copies everything at time 0 and pastes onto line 2 at edit time 12000. With snap off (tempoBridge set to 0), the pasted point and the new edit time are both 12000. With snap on, both should be 11025, which is a quarter of a 44100-sample bar. That expected value assumes a default tempo and snap grid, which probably needs checking against the fixture. The test resets snap afterwards so the later steps are unaffected.

For zoom, one zoom in should narrow the view width. Zooming back out should restore it to within 1 sample, because the zoom factor may not invert exactly. For panning, I create a breakpoint on line 4 well past the current view end, step to the next breakpoint on that line, and check two things: the edit time equals that point, and the point now lies between the view start and end. That covers the edge case where the target was outside the view before the step.